When a setup that already carries a code signature is rebuilt or has its archive changed, the signature stays in the file. It then covers stale content, and re-signing stacks on the old table. Signed setups need to return to their pre-signing shape: no security directory entry, and nothing past where the file ended before signing. Then they can be changed and signed again cleanly.

Right now the helpers only find the appended archive. `FindAppendedArchive` fills a `qzf_format::ArchiveLocation` with a positional `{0, false, false}` and reports the header offset and flag. The locator probably also knows whether a signature is present and where it sits. If so, that positional initializer is fragile. I'll default-construct `at` and let the struct's own defaults apply. The declaration header then includes the locator header.

For stripping, I have two options: rewrite the file, or patch it in place. Patching is simpler. I open it "r+b", seek to `signatureDirectory`, and write eight zero bytes to clear the security directory entry. Then I truncate with `ftruncate`, or `_chsize_s` on Windows.

The truncation point matters. With an appended archive, I cut at `at.end`, not at `signatureOffset`, because the padding inserted to align the certificate table must go too. Without an archive, I cut at `signatureOffset`. An unsigned file returns true untouched. Write and truncate/close failures get separate messages built from `LastErrorText()`.

Callers still need to invoke this before rewriting. A test should sign a file both with and without an archive, strip it, and check that it matches the unsigned original byte for byte.